A database brought over from a Windows server keeps its tables in small letters (glb_groupe, glb_medecin, opt_param_medecin, and so on). On a MariaDB server that tells table names apart by case, which is the stock lower_case_table_names=0, the program cannot find these tables under its own names. Users then get raw "doesn't exist" errors, or a start-up or -upd run that fails partway. What is wanted is a clear refusal at connection: one box that names the tables, explains both server settings, says nothing was touched, and leaves the data exactly as it was. Caseless MariaDB servers and Firebird must keep working as they do now.

The program names its own tables in capitals in its fixed statements. On Firebird unquoted names are folded to capitals, and a MariaDB server started with lower_case_table_names=1 compares names without regard to case. In both cases a database whose tables were created in small letters still works. On a stock Linux MariaDB the comparison is exact, so the same database fails, but only once a statement reaches a missing table. Depending on where that happens, the user sees a server error that says a table doesn't exist, or a password prompt that cannot succeed, or a -upd run that stops halfway. None of this tells them the real cause, which is how the server was set up.

I want the connection layer to learn the case in which the server actually stores each table. A StoredTableName lookup would give that, so scripts and existence tests can reach a table whatever case it was made in. For the program's own fixed tables, though, I do not want to rewrite every hard-coded statement to use the stored name. That would touch a great deal of code and would be easy to get wrong. I also refuse to rename the tables myself: that would change a customer's database without asking, and the box must be able to say "rien n'a été modifié dans la base". So on a case-sensitive server, when the required tables exist only under other names, the connection is refused before anything else runs. The box lists the tables found in small letters, mentions lower_case_table_names=0 and lower_case_table_names=1, and explains that a database coming from a Windows server needs the second setting.

The refusal has to come at connection time and as one box, with caption ZuvoEchange and options MB_APP_OK | MB_APP_ICONHAND. No modal window should open after it: no fSuperPass, no fSignatureBase. No later box should repeat a "doesn't exist" message from a failed statement. An ordinary start ends with status 0 and an end request, as other refused connections probably do. A -upd run must exit with a non-zero status, because its update file was not applied. Its script window then reports, as after any failed connection, that it cannot run the script. I still need to check that this path answers through the prompt fallback without adding any extra table error.

Other places must behave the same way. The demo-building tool should refuse the same database on a case-sensitive server, with the same wording and status 1, rather than filling it or taking it for a filled one. Scripts should find a table whatever case they name it in. That rests on the stored-name lookup and probably needs changes where the script runner builds its statements.

The test builds the three tables with the usual creation statements, puts the names in small letters, and inserts one group and one supervisor. It takes a snapshot of the parameter row count and the doctor rows before the run. It runs on every server kind, including the caseless MariaDB setup. On Firebird and caseless MariaDB the start-up goes through: it asks for the password "secret", receives the identifier CABINET, and ends with the side bar enabled. On case-sensitive MariaDB it runs both a plain start and a -upd run. Each run checks the status, the end request, that no modal window is left running, the first box's options and caption, and each fixed part of the message text. It also checks that no box contains "doesn't exist" and that the snapshot is unchanged afterwards.

I reset the end request between the two runs and trace each one by name, so a failure points to the right run.